Today the WOD and HRD sibling paths of a real-time log are worked out in this file by its own text substitution. Each log kind's details are also hard-coded in several other places. A log set's kinds should instead be described in one shared place. That way, adding or changing a log kind, including ones added for tests, does not mean editing scattered special cases, and the path rule stays the same everywhere.

Right now WodPathFor and HrdPathFor each call a local ReplaceEvery helper. It swaps every "rt" in the real-time path for "wo" or "hr", so the suffixes live here as literals. The project is moving to a table of log types, one row per LogKind, carrying names, sibling path and record layout. LogKind's own comment now says these come from that row and never from a switch on the value. The follower also now warns when a path has no "rt", so it is not read again as its own sibling. Keeping a private copy of the substitution here would let the two drift apart. So I'm dropping the helper and having both functions ask the shared path helper with TypeOf for the kind.

The public names stay, so callers are untouched. I still need to check that the shared helper does the same thing: replace every occurrence, and leave a path without "rt" unchanged. A test should pin down a path with two "rt"s and one with none, for both WOD and HRD.